In the index tag code, `Tag::top()` and `Tag::bottom()` are two near-identical copies of the same positioning routine. They differ only in whether they go to the first or the last entry of the index, depending on the tag's order. The duplication makes it easy for a fix to land in one copy and not the other. I want a single shared path, with the behaviour of both unchanged.

Right now `top()` and `bottom()` each do the same work. They fetch the `CdxIndex` and the tag header, clear `m_between` and `m_posRecno`, and record the index generation in `m_posGeneration`. They then call `idx.first` or `idx.last`, store the position in `m_pos`, and return `rc::Eof` when the position is invalid. Otherwise they read the entry and call `setPosition`. The only difference is the condition: `top()` uses `last` when `descending()` and `first` otherwise, and `bottom()` does the reverse.

I'll move the body into one private helper that takes a flag for whether to go to the first entry of the file. `top()` will pass `!descending()` and `bottom()` will pass `descending()`. That keeps both mappings exactly as they are now. A flag framed as top-or-bottom would push the descending check inside the helper. I prefer a flag framed as a file position, because it keeps the helper mechanical and leaves the order logic visible in the two callers. The helper's declaration goes in the class header, with a comment saying which end it reaches. Tests should check `top()` and `bottom()` on both ascending and descending tags, plus the empty-tag case that returns `rc::Eof`.